The tests for the program list and program files overlap with other suites and check some things loosely. The missing-file read test accepts any non-empty error, while the save-refusal case for characters Windows-1250 cannot encode is covered again in the command-file tests. Each behaviour should be pinned once, and the read failure should check its exact user-facing message, keeping the suite lean and precise.

Right now BledyNieZmieniajaTekstu does two jobs. It checks that reading "brak.prg" fails and leaves the text as "stary tekst", but it only asserts that blad is non-empty. Then it checks that saving "// 漢字" is refused with a message naming Windows-1250 and that the old bytes stay. The command-file suite already has ZapisNiemozliwy for the same Windows-1250 refusal, and that suite's missing-file check is going away. So the missing-file case should live here and be checked exactly. I'll rename the test to BladOdczytuNieZmieniaTekstu. It will expect the full message: "Nie można otworzyć pliku \"" plus Sciezka("brak.prg") plus "\": nie ma takiego pliku ani katalogu." That is the same wording the command-file test used, so both loaders probably share one file-opening message, but I should still look at the program loader to confirm. The save half goes, since ZapisNiemozliwy keeps that refusal covered. ZapiszPlikProgramu probably shares the encoding path, but that needs a look too.

In PoStarcieJedenPustyProgram, the assertion that Nazwa equals "Program" is redundant. ZnajdzNazwe("Program") returning 1 already pins the name of the first entry, so I'll drop it and keep the Opis and empty-Tekst checks. What must stay pinned is that a failed read leaves linie untouched and reports the exact message.